The compare command of the CLI always produces its table and its PDF page in German. Users who need the comparison in English, French or another of the program's languages have no way to get it, although the GUI offers those languages. The command should accept `--language`, for example De or En. Without it the output stays German. An unknown language should be rejected as a usage error.

Today `parse` knows `--csv`, `--pdf`, `--xlsx` and `--article`, and `cmdCompare` never selects a language, so the words in the table and on the page come out in whatever the default is. That matches the help text's German. `--language` takes a value just like the file options. So I can add a `sprache` field to `VergleichsOptionen` and route it through the same pointer selection that `--pdf` and `--xlsx` use. That way the "ohne Wert" check for a missing value applies to it too, and I don't need a separate branch. The field's name says "datei" even though this value isn't a file, but reusing the selection is still the simpler path.

In `cmdCompare` I set the language after parsing, before the number separators are set and the data is opened. An empty value falls back to "De". I hand the code to `spracheWaehlen`. If that fails, the command reports "unbekannte Sprache" through `nutzungsfehler` and returns 2, the same as any other usage error. Number formatting stays separate: `setNumberSeparators(NumberSeparators::english())` still follows, so decimals keep the "." form whatever the language. The help text has to list the option and say German is the default. Tests should cover four things: no option gives German, `--language En` gives English headings with "." numbers, an unknown code exits with 2, and `--language` with no value reports a missing value.